A few statements in the accelerator panel code don't match the project's formatting rules. The `BrixAccelPanelSize` call in `Arrange` is wrapped differently from the rest of the code, and one `if` in `StepCaption` runs past the line limit. The sibling memo-editor sources and their test have the same kind of drift. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `Arrange` computes `size` with `BrixAccelPanelSize` and splits the arguments after `Screen->Width()`, leaving `Screen->Height()` dangling on the next line. The column limit actually allows the call to start on its own continuation line and keep all four arguments together. In `StepCaption`, the condition that joins `own` and `Step.sLabel` with " - " sits on one overlong line. The fix is to break after the `=` in the first case and to put the body of the `if` on its own line in the second. I won't add braces or restructure the ternary, because the aim is only what the formatter would produce.

Behaviour stays the same. The centring in `SetBounds`, the `half` computation for `BBack`, and the fallback caption "Rezolva pasul curent:" are all untouched. The related memo-editor files get the same treatment: the grid width table, the `FormCloseQuery` dialog call, `IniName` and an `EXPECT_EQ` in the test. Existing tests should keep passing, and running the formatter again should report nothing left to change.